The test sources don't follow the project's formatting style. Includes are out of order: in this layout-check test, the test's own header and the text-baseline header sit near the bottom of the block instead of where the sort order puts them. Several assertions run well past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in the middle of real work. I want the tests brought into line with the formatter so that running it leaves them untouched. No test behaviour or expectation should change.

This file's tests check layout faults: field columns, narrow lists and label baselines. The assertions work, but the source doesn't match what the formatter produces. The include for the test's own header, "tests/app/LayoutCheck.h", sits among the other test-support headers near the end. "app/render/TextBaseline.h" comes after the host include instead of beside the other app/render headers. A few EXPECT_TRUE calls, the ones with long Dutch fault strings or a repeated layoutFaults(...).join(...) message, run past the column limit on one line.

The formatter probably treats the LayoutCheck header as this file's main include, so it goes first. TextBaseline then sorts between QtConversions and the framework headers. I'd rather let the formatter decide these placements than hand-sort them, so the next run agrees with whatever I write. The same applies to line breaks. The long contains(...) calls break after EXPECT_TRUE( or before .contains, and the streamed message moves to its own indented line. I won't shorten the strings or pull them into locals to fit the limit. The strings are exact expected fault messages, and keeping them literal keeps the tests readable against the messages they check.

Other test files need the same treatment in the same pass, or the style stays uneven. They have Qt and system includes out of order, a one-line nameOf helper that gets spread over several lines, long EXPECT_EQ and EXPECT_TRUE lines to wrap, and initializer lists to realign. One edge case is the range-for over a braced list of long string literals, where the formatter's output looks odd. I'll accept what it produces rather than fight it with local overrides. Reordering includes could in principle expose a header that depends on something included before it. Putting the main header first actually helps show whether LayoutCheck.h stands on its own, so the build needs a look after the move.

Nothing here should change behaviour. Every string literal, object name and pixel value stays as it is. The check is that the existing tests still build and pass as before, and that running the formatter again over these files produces no further changes.